When hand dominance is on, reading back a proof returns the entry stored for the exact position whenever one exists. A proof lent across hands may be shorter, and it is never consulted in that case, so the length read back can be longer than the best one known. The shortest known proof should win, whether it was kept for the exact hands or lent from another hand. The three hand-table lookups for proofs, non-proofs and final results should also choose entries by one consistent rule, so that final results no longer depend on bucket order.

Today the hand table has three lookups, and each walks the bucket with its own rules. findProof takes the shortest proof no deeper than maxDepth. findNonProof returns the first disproof it meets, otherwise the deepest bounded non-proof at least minDepth deep. findFinal repeats both selections but chooses its non-proof differently. It keeps the latest qualifying entry and stops replacing it only once a disproof is held, so among several bounded non-proofs at least d deep, the one returned depends on bucket order, not on depth. On the position-table side, probeProven stops as soon as the exact walk finds a proved entry and asks the hand table only when there is none. That means a shorter lent proof is hidden behind a longer exact one.

I plan to fold the three walks into one private pass that gathers both results at once. It finds the shortest proof within a proof bound, and the best non-proof: a disproof if there is one, otherwise the deepest bounded entry at or past a non-proof bound. The three public calls then become thin wrappers. findProof passes the maximum int as the non-proof bound, so no bounded non-proof qualifies, and it reads only the proof. findNonProof passes the minimum int as the proof bound, so no proof qualifies. findFinal passes d for both and prefers the proof, as before. This also fixes findFinal's order-dependent choice of non-proof, because it now agrees with findNonProof. Both loops skip empty entries and entries whose hands do not hold. I am assuming the "not a proof and not empty" test in the merged loop matches isNonProof. I should check that before relying on it.

In probeProven, when an exact entry exists I ask for a lent proof no deeper than e->depth - 1, so only a strictly shorter one replaces it. When there is no exact entry I keep asking with NO_PLY, as now. The comment in the header should say that the result is the shortest of the exact proof and the lent proofs. One consequence needs care: a lent length is only an upper bound, and it may even be longer than the true mate, for example when the node is mated on the board. Line extraction has to follow the real line and correct stored lengths as it goes. I should confirm that it does.

The tests should pin down two things. First, storing a longer exact proof and then a shorter proof from a poorer lender makes probeProven report the shorter length. Second, extraction from a root whose child carries an inflated stored length still yields the one-move mate and rewrites that child's proven depth to 0.